Several parts of the main window misbehave. The dialogs' titles read "关于 — Koravel" instead of their own text. "Centred" windows sit too high. The tool buttons' underline runs under the captions' leading spaces. Under en_US the mode column cuts off the time. The delete button ignores a release made off the button. On a fresh start the delete menu can open far above its button. Minimising the editor or the about box can leave no window and no way back. Each should be fixed and held in place by tests that run on any display.

Each of these is a small defect in how the main window sits on the platform, so I want one test per defect in the main window's test file. The fixes go in the form code beside it. For titles, Qt appends the application display name to every window's title whenever one is set, and the display name falls back to the application name. So "关于" becomes "关于 — Koravel". The test first confirms that fallback with a probe name and restores the old one. Then it checks the real windowHandle()->title() of the main window, the add and edit editors, the about box and a reminder popup opened through TAralmFrm::Open. Checking windowTitle() alone would miss the suffix.

For centring, the present code probably centres the client rectangle on the screen. That leaves the window half a title bar too high. The test asks that the frame geometry from the window handle be centred within a pixel of the available area, for both the main window and the editor. It also guards against a frameless platform, where such a test would prove nothing. Then it moves the window and checks that it stays put. Centring should happen once, not on every show or move.

The captions keep leading spaces so the words sit where the design puts them beside the icon. SpeedButton builds a plain QToolButton with an underlined font, so the underline starts at the spaces. I don't want to drop the spaces and shift the layout with margins. I would rather draw the caption without underline and paint the line under the words alone, matching where the style places text and the shift when the button is pressed. The test grabs each button and finds the lowest long run of ink right of the icon. It requires that run to start within a few pixels of the words' leftmost ink, since a space is wider than that tolerance.

For the mode column, the width is fixed while the time text varies by locale. The test loops the time locales with a settings guard and refreshes the list. Every cell's size hint must fit column 1, and column 1 must never be narrower than 198. The two columns together must stay 128 + 198, so the first column gives up what the second needs. The first column stays at 128 when nothing needs more room.

The delete button opens its menu on release. A release off the button after a press on it currently does nothing. The button has grabbed the mouse since the press, so that release should count, for any mouse button. The test also checks that nothing opens on the press, that the button is not left down, and that a release without a press does not count. The menu point comes from QWidget::frameGeometry(), which keeps the first frame it hears of. On a fresh start that can be a 1 × 1 frame taken while the window manager is still building the real one. The point should come from the window handle's current frame. The test checks the offset (342, 96 below the client top) normally, in full screen where the frame vanishes, and after returning.

Last, minimising a modal editor takes the main window down into the tray, and modality then blocks the tray icon. The main window should stay minimised, not hidden, and restoring it should bring the modal back as the active modal widget. The test opens the editor from the button, the about box from its button, and the editor from the tray menu while the main window is hidden. It uses the fake tray's availability so it runs anywhere. The existing no-tray test switches from skipping on real displays to setting the fake unavailable.